Today a document editor works out which kind of document it is editing, and that kind's titles, from whatever row the shared agenda query happens to be positioned on. Callers therefore have to position that query on the right kind before they open or print a document. Editors should instead be told their kind directly. Per-kind behaviour, such as swapping the supplier and customer tabs on received documents, should come from one description of the kinds rather than from hard-coded codes.

At present the base document editor reads both the kind code and the window title from the current row of qryAgendaPrisposobenie. TfrmDoklad2 then checks whether kod_ is "FP" or "PV" to decide whether to relabel the Dodávateľ and Odberateľ tabs. The journal window's open and print services first call nastavitDruhDokladu to position the query. That makes opening a document depend on hidden shared state, and the list of received kinds lives in a string comparison that nothing else shares.

I will give TfrmDoklad2 a kod parameter and pass it on to TEditorDokladu. The base class then stores kod_ from its argument and takes the title from textyDruhu, which reads it fresh. For the tab swap I will look the kind up in the table of kinds and test its prijaty flag, and I will guard against a null result, because an unknown code must not crash the editor. Every place that constructs TfrmDoklad2 probably now has to pass the code, so those callers still need checking. A test should pin down that the received kinds in the table are exactly FP and PV, so the swap keeps its current behaviour.